When a sensor stops answering partway through a calibration, the calibration reports failure and leaves the EEPROM/RAM images matching what the sensor holds. Nothing checks the service record, though. A failed calibration could still record an "as-left" reading it never actually obtained, which would put a false final value in the maintenance history. The failing-sensor test should also require that no as-left note is recorded. This must hold for every point where the sensor stops, including after the last write.

The failing-sensor test runs each calibration case against a rig whose sensor refuses from some request onward. It snapshots the EE and RAM images, then runs the case. When the refusal comes after the last write (answered > lastWrite), it currently calls c.run(rig) and moves on without checking anything. Otherwise it expects run to return false, expects ErrorText to be non-empty, and expects the affected words of the image to be unchanged. Nothing looks at what the calibration reports to the ServiceRecorder. So a failed run that still notes an AsLeft reading would pass.

I want a small recorder in the test that implements every ServiceRecorder hook as a no-op, except noted, which pushes each Note into a vector. I attach it through rig.ctx().serviceRecorder before the run. Then one assertion covers every answered value, including the late refusals that used to be skipped. It fails if run succeeds or if any AsLeft note was kept. Folding both into one EXPECT_FALSE also means run is called exactly once per answered value. After that, the late-refusal branch only needs to continue past the image and error-text checks. A reading taken after the last write can legitimately change the image, so those checks don't apply there.

Making the check count only AsLeft, instead of failing on any note, leaves room for notes the calibration may fairly leave before failing, such as as-found readings. Its beforeWrite returns true so writes go through as before. I assume that return value means "allow the write"; that still needs a look. If the production code does record AsLeft on failure, it will need changing too, probably in the calibration routines themselves.